The UI test helper that reads the tooltip at a point on the wizard is flaky on busy machines. When the window under the mouse is not ready as the cursor arrives, no tooltip ever appears, and the helper returns an empty string. Tests then fail for no real reason. Reading a tooltip should work reliably even when the machine is slow.

Right now WizardWalk::TooltipAt moves the cursor 200 pixels above the point and pumps for 300 ms so any earlier tooltip hides. It then moves onto the point and, up to 8 times, sends a one-pixel relative mouse move back and forth. After each move it waits up to 1000 ms for a "tooltips_class32" window. The nudging is meant to cover a first move that arrived before the target window was ready. On a busy machine, though, the tooltip control can stay stuck on that missed approach, and small nudges in place do not wake it. Once the 8 nudges are spent the function gives up and returns an empty string.

I will wrap the whole sequence in an outer loop of up to 3 attempts, and stop as soon as tooltip is non-null. Each attempt leaves the control, pumps, comes back, and nudges again. Leaving and returning is what actually resets the tooltip control's hover tracking. Simply raising the nudge count or the wait time would keep the mouse in the same stuck state. In the worst case the wait is now about three times longer before an empty result, which is acceptable for a test helper. The code after the loop, which handles a null tooltip and reads the text, stays as it is. A test should show that a tooltip is still found when the first approach misses, and that a point with no tooltip still returns empty.